The organ processor test defines its own private tracker class that feeds scripted tracked note events to the processor at absolute sample positions. Each test also builds note-on, pitch-bend and note-off events by hand, filling in type, voice id, note, velocity and bend one field at a time. Other processor tests probably need the same scripted source, and copying it into each file invites drift. I want one shared way to script tracked events, usable from any test file, so that tracked-note tests read as a short timeline and stay consistent across the suite.

Right now this file carries a local `ScriptedTracker` that implements `troxa::TrackedEventSource`. Its `produce` walks the whole script each block. It keeps events whose sample lies in the half-open window from blockStart to blockStart + numSamples, stops adding once count reaches capacity, and rewrites `sampleOffset` relative to the block start. `TrackedNoteFollowsItsBend` then builds a `TrackedNoteEvent` for the note-on and copies it twice to make the bend and the note-off, changing only the type and bend amount. That is verbose, and it ties the scripting logic to one test file. Any other test that wants tracked input would have to duplicate it.

I'm moving the source into a support header next to `OfflineDriver.h` and `SignalAnalysis.h`, as `ScriptedTrackedEvents`. It gets static helpers `noteOn`, `bend` and `noteOff` that take the absolute sample, voice id and note, plus velocity or bend semitones where those apply, and return a timed entry. Simple factories fit better than a builder or per-test lambdas. The existing test always fixes voice id and note across a note's lifetime, so passing them explicitly keeps each timeline entry to one line. The shared version has to keep the exact windowing and capacity behaviour, including the half-open upper bound, so results stay the same. The offset rewrite matters too, because the processor probably relies on it for sample-accurate placement. The note-off helper also needs a sensible velocity. The old code copied the note-on's 0.9, so it's worth checking whether the processor reads velocity on note-off.

The test itself should keep asserting the same things as before: the note sounds at its pitch after 0.1 s, rises a semitone after the 0.6 s bend, and stops after 1.1 s. The comment about the default bend knob passing tracked bends one to one should stay too, because it explains the 1.0 value. Other test files that might want this source are worth a quick look.